The tool is gaining an HTML page report (-html), but the shared shape checks that the hostile-input tests and the fuzz harness run on every writer know nothing about it. A crafted prefetch file could put text in a name that breaks the page, and nothing would catch it. When the page form is asked for, the checks should fail unless one file's output gives exactly one table row, no image element, no control codes apart from newlines, and embedded data blocks that hold valid JSON and nothing a name can close or turn into markup.

Today the checker in this header has one check per output form: CSV field counts, log2timeline's 17 fields (16 with a paired date/time), the body file's 11 fields, and one JSON value per line for JSON Lines and timesketch. The dispatching `check` switches on `output_form`. Now that the enum has an `html` member, that switch has no case for it. It would fall through to an empty result, so any page would pass unchecked. The per-file output of the page form needs its own test of shape.

I'm keeping the check structural rather than parsing HTML. The output is the page's start plus one file's part, so counting occurrences of `<tr id=` should give exactly one. Any `<img` means a name escaped into markup. A byte below 0x20 other than '\n' is out of place in the page. For scripts, every `<script` must begin exactly as a data block of type application/json with a class starting `rt-`. Anything else counts as a script that is no data block. The next '<' after the end of that opening tag must be the start of `</script>`. That way a name that slipped a raw '<' into the JSON is caught, including one spelling `</script>` to close the block early. The text between the two must be a whole JSON value according to the existing `json_checker`. I also guard the case where no '>' or no later '<' is found, so that I never index past the end.

The check reads like the others: an empty string when the shape holds, otherwise a short "html: …" reason. The header comment should mention the page too. The fuzz harness already writes every form, so it picks this up through `check`. Tests should feed names holding `</script>`, `<img`, quotes and control bytes and expect the check to pass on the real writer's output.